A machine's first print job runs noticeably slower than the jobs after it. Its first passes stall because every first write to a freshly allocated large buffer page waits for the system to zero that page. The first job should start writing at full speed, like later jobs do.

Today AllocLarge hands back either a heap buffer or a mapping, and a mapping's pages only appear when they are first touched. A new job's slot, ring and pass buffers are new memory, so the first passes pay for page faults and zeroing. Later jobs reuse the kept buffers and do not pay this. I want a header call that asks the system to back the first `size` bytes of a mapped buffer now, clamped to the size asked of AllocLarge. On Linux that is madvise with MADV_POPULATE_WRITE, which leaves existing pages and their bytes untouched, so a warming thread can run while the passes already write. I prefer it over touching each page myself, since such writes could overwrite data a pass has just put there.

The call returns false for a null pointer and for a heap buffer. It also returns false where the kernel refuses, and then pages still come on first touch. Callers treat it as a hint. The processor collects the fresh ranges, warms them on its own thread, and joins that thread before anything frees the buffers. A test should pin down that a writer thread's bytes survive the populate, that untouched bytes stay zero, that mincore shows every page resident, and that a 4096-byte buffer and a null pointer both give false.